The trade file kinds that `brisant confirm` accepts are fixed in the program. A desk whose broker sends the BSE layout with other delimiters, other field positions, its own settings row and its own queue AppID cannot be confirmed without changing the engine code. A kind should be describable as data: given a command name, a screen, delimiters, a settings row and an AppID. `confirm <name> --send` should then read, print and queue it the way it handles any built-in kind. When a wrong name is given, the list of known kinds in the reply should include it.

Today the confirmation engine is chosen by a switch on `kind.messages` inside `TradeConfirmations::create`. That switch names CashConfirmations, FutureConfirmations, NetPositionConfirmations and CommodityConfirmations directly. A kind whose message source is not one of the known entries has no path to an engine. The rest of the code also tends to assume fixed kinds. FutureTradeTable, for example, hardcodes the `future` table. So "a new kind" really means "a code change". I want the kind itself to carry what it needs. `create` then just asks `kind.makeEngine` to build the engine, and returns nothing when the kind has none.

Position reading should come from the kind as well. Which columns of a `bnfconfigure` row hold clientcode, script_name, rate, qty, bs_state and so on should be looked up by the kind's settings row (`cd`). Fixed-code lines are the exception: they still take the client code and script name from fixed characters. With that in place, a copy of the bse kind with different delimiters and a different `settingsRow` is read at its own positions. I also want to let FutureTradeTable take a table name, so a future-style kind isn't tied to one staging table. Probably ConfirmCommand's lookup by name and its list of kinds for error replies also need to draw from the full set of kinds, described ones included, and the menu test should iterate `TradeFileKind::all()` rather than a hand-written list of screens.

The test belongs in TestConfirmCli, but it can't use the `brisant()` helper. That runs the program as a ProgramRun, which is probably a separate process, and a kind described in the test's memory wouldn't exist there. So I build a CommandLine in-process, add a ConfirmCommand, and run it with string streams for out and err.

The test copies the bse kind, renames it `bse-semicolon`, and sets `;` and `|` as delimiters, settings row `T` and AppID `BSE2`. It inserts a `bnfconfigure` row for `T` with positions 1 to 5. It writes two lines, one of which has `INFY|X` as its script. It should pin down several things:
- the exit status is 0;
- stderr is exactly "Message has been sent in Queue";
- stdout prints the phone, code, script, side, and the quantity at the rate scaled by 100 (330110 becomes 3301.10);
- MessageQueue holds exactly two rows under AppID `BSE2`, which shows the kind's own AppID is used and not bse's.

Finally, running `confirm nosuch` must answer with a list that ends in "orion-fno, mcx, ncdex, netpos, bse-semicolon". That proves the described kind is appended to the known ones. The same err stream is reused, so I check with a contains rather than an equality.

Edge cases I need to watch are these. The second delimiter must not break a script name like `INFY|X` in the printed output. A kind with a position count of zero must not try to load positions. Unknown position indices in messages should fall back to a generic name instead of indexing past the list.